Reading a squad's move points and current order action is written out separately in the order-state code, the auto-play state and the turn state, and the copies have drifted: some guard against a null squad and some do not. Order actions also appear as bare 1/2/3 in places. I want one null-tolerant definition shared by all battle states, with named actions, and with no change to behaviour.

Right now `IsOrderFinished` compares `state->action` with literal 1 and 2, and `AnyCanMove` reads the battle state inline. `CAutoState` has its own `MovePoints`/`Action`, which call `GetBattleState()` without a null check on the squad. `CTurnState` has null-checked copies plus private `kActionAttack`/`kActionMove`/`kActionHold`. I'll declare `SquadMovePoints` and `SquadAction` in the shared header next to `IsOrderFinished`, define them here with the null check, and move the action constants there too. That way every caller gets the tolerant version, and the literals in `IsOrderFinished` and `PlaySquad` become names. Keeping per-file static helpers is exactly how the two copies came to differ, so I'd rather not.

`OwnArmy` comes out of `CSquadOrderState`. The hand-written loops that search the own army for a squad in `PlaySquad` and `Serialize` should become one shared index lookup. `AnyCanMove` and both states still call `OwnArmy()`, so I need to check that it and the index lookup are reachable from wherever they now live. The index lookup must give -1 for a null army or a missing squad, because `Serialize` stores that value. `PlaySquad` must still fall back to `kWholeSide` when the index is out of range.

Tests should check that both helpers return 0 for a null squad and for a squad with no battle state. They should also check that `IsOrderFinished` still returns the same result for attack, move and hold orders.